With part descriptions that map registers outside the I/O space, the logger configuration sheet can now return register indices above the page's I/O flag range. Accepting such a choice writes past the page's flags. Out-of-range choices should simply be dropped, and accepting the sheet should keep working.

ConfigureFromSettings clears the page's register flags. It then sets the flag for every index that sheet.registerIndices() returns, casting straight to size_t with no bounds check. That used to be fine because selections were capped at the I/O space. Now the view maps a larger bank, and register indices past the I/O space can be chosen, so an index can exceed registers->size(). A negative index, cast to size_t, would also index far out of range.

The page only holds I/O-space flags, and I don't want to widen its storage here. So I'll guard each index with index >= 0 and index < registers->size() and skip the rest. I'll add a comment saying extended registers are not kept on this page. Whether the page's flag array should grow to the full bank probably needs a separate look, along with how the logger itself stores selections. A test should accept a sheet that picks both an I/O index and an index at or beyond registers->size(). It should check that only the I/O flag is set, that nothing crashes, and that the call still returns true.